The PulseAudio driver decides too much on too little. A server that answers the handshake counts as having played the tone, even when none of it was heard, so the next driver is never tried. Every failure is reported as "connection refused", whether the cookie was rejected, the server is missing, or the stream died later. The stream also always asks for up to two seconds of tone queued ahead. A server that stalls with that much queued drops part of it as it catches up. The driver should fall through only when nothing played, say in the server's terms why it failed, and queue only what the distance to the server needs.

Today the driver works by polling. `Step` runs on each slice the watch hands it. It reads the context state, notices transitions into SETTING_NAME or READY and counts them as answers. It opens the stream once READY, checks the stream state, calls `Feed` when the stream is ready, and then runs the mainloop for `sliceMs`. `kPlayed` comes only from the `drained` flag. The verdict is that anything other than `kLost`, or any answer at all, means sounded. That last clause is the fault: a server that completed the handshake but never started the stream swallows the tone, and ALSA or the PC speaker never get a chance. The message is set to "connection refused" before anything happens and repeated on failure, so it says nothing useful.

The watch is being reshaped so that drivers report facts and a verdict decides. The conversation's step becomes a `wait(driver, until)`, and the watch gains `Sounded`, `HeardBy`, `Lost` with a reason, and `HasSounded`. That suits libpulse, which reports everything through callbacks anyway. I'll install a context state callback, and stream state, write and started callbacks. Each fact then reaches the watch the moment the library dispatches it, and I don't have to diff states between slices. `Wait` just runs one prepare/poll/dispatch with a timeout up to `until`. I convert nanoseconds to microseconds rounding up, so I don't spin just short of the deadline. A past deadline becomes zero, and I cap the value at INT_MAX because the timeout is an int. Keeping a polling `Step` and bolting on callbacks would leave two sources of truth for the same state, so I'm dropping it.

Sounded now means the server took and played some of the tone. The started callback says so. Drained says so too, even if no start was ever reported, since a drained stream has played. So `OnDrained` marks sounded and then records that the tone is heard by now. The driver returns `HasSounded()`. Once anything has played, the tone belongs to this driver even if the connection dies later, because falling through would play it twice.

For messages I map `pa_context_errno` onto a few plain reasons: access denied with the cookie hint, refused, terminated (perhaps too many clients), no such server, and a generic lost one. If `pa_context_connect` fails synchronously I say why right there. A null mainloop gets "no descriptor free". A stream the server won't create gets its own message from the READY handler.

For the buffer target, the watch already measures the round trip during the handshake. I size the target as four smoothed round trips, clamped to half a second at least and two seconds at most, and still never more than the tone that remains. A nearby server then queues half a second and loses little if it stalls. A distant one still gets enough so the tone doesn't play in pieces.

At teardown I clear the stream and context state callbacks before disconnecting, so the disconnect's own state changes don't call `Lost` on a watch that is finished. A -1 from `pa_stream_writable_size` inside the write callback reports loss. The ToneSession-to-ToneCall rename runs through `Load` and the entry point as in the other drivers. Tests should pin down several cases. A server that answers but never starts the stream returns false so the next driver runs. A drain without a started callback still counts as sounded. The access-denied errno produces its message. The target lands at each clamp bound and below the remaining tone.